The tests for running a script in the SQL editor cover the same ground in two separate cases. Each opens its own 400-statement script and arms a dialog answer before the action that should raise it. If that dialog never appears, the armed answer can linger and confuse later steps. I want one test that walks a single run through everything a user can do while it runs: the editor turns read-only, a second window's Run is refused, closing the window or the program asks first, and Cancel stops the run. Every dialog answer should be tied to the action that causes it.

Today cancelMidRun opens a 400-statement CREATE SEQUENCE script with AutoCommit on and runs it. It checks that the editor is read-only and that the progress counter reads "Statement n of 400". It presses F9 in another window and expects "The database is busy running a script.", then cancels and checks the status line and that the database is no longer claimed. closingDuringRunAsks repeats the open-and-run setup only to close the subwindow and answer "&No", then close MainForm and answer "&Yes". In both, the modal answer is armed with answerNextModal on one line and the triggering action happens on the next.

The problem with arming first is that the answer lives on its own. If the refusal or confirmation box is never shown, the answer stays pending and may catch whatever modal comes next, possibly in a later test. That turns one clear failure into a confusing one somewhere else. I'd rather use answerModalDuring, which takes the answer and the action together, so the answer's lifetime is bounded by the action that should produce the dialog. The source-dialog tests elsewhere move to the same form, so this file should match.

Merging the two cases into duringARun removes the duplicated setup and reads as one story about a run. The "No" on closing the subwindow fits naturally between the busy refusal and the Cancel click: the run is still going, and the test then goes on to cancel it. After the existing cancel checks, I load a fresh script (T_ sequences, so no names collide with the committed S_ ones). I run it and close the main window, answering "&Yes". That answer's check arms the follow-up "Cancel" for "Are you sure to exit?" with a plain answerNextModal. This is fine because that question follows immediately inside the same close. The checks remain that both boxes were shown, the exit text matches, and MainForm stays visible.

One edge case is the form pointer. The old cancel test held a raw TSQLExprForm pointer, but the merged test now closes the subwindow. If "No" were ignored, the form could be destroyed, and dereferencing it afterwards would crash instead of failing. So form becomes a QPointer, and the check after "No" asserts both that form is still alive and that ScriptPanel->Running() is true.

The busy refusal also moves to answerModalDuring, with the F9 key click as the action. It no longer needs a separate comment, because the merged header comment says commands on the attachment are refused during a run. Some other test files probably lose includes they no longer need as their helpers change, but that is housekeeping outside this test.

The test has to pin down several things in order. The editor is read-only and the panel is visible mid-run, with the counter format intact. The busy box text is exact. The confirmation reads "A script is running. Stop it?" with caption "Confirm", and "No" leaves the form alive and running. Cancel reports the statements run and 0 skipped, re-enables editing and releases the database. On the main window, "Yes" stops the run before the program's own exit question, and cancelling that question keeps the window open.